Deleting the current entry from an NTX index tag does not work correctly. The shared tag code removes entries in its own tree layout, but NTX files keep their trees in a different shape that the framework does not manage. Deleting from an NTX tag should leave a valid tree and respect the usual per-operation load limits, as other formats do.

Today IndexTag::DeleteCurrent is non-virtual, so every format gets the framework's own removal of the leaf entry that the last descent or step stands on. NTX is a format whose trees the framework does not change itself, so the generic removal is probably wrong for it. I will make DeleteCurrent virtual, keeping the base behaviour as the default, so the NTX tag can override it with a deletion that fits its own layout. BuildFromTable is already virtual and sets the pattern.

An override that walks and rewrites nodes itself must start with the same bookkeeping the framework's changes use. BeginOperation caps an operation's loads at the file's block count plus the depth, so a damaged file cannot loop forever. It is private now, so I will move it to the protected section beside FlushPath and the node helpers, which a subclass can reach. The NTX override is a separate piece of work. Tests should delete first, middle and last entries, including ones in interior nodes, check that a later step order is still correct and the file reloads, and check that a corrupt cyclic file stops at the load limit.